Every unit kind repeats the same plumbing today. Each subclass writes its own one-line ChooseAction that only forwards its kind to the behaviour-table lookup. Each writes its own Destroy that passes a hand-typed "destroyed at" message. The controller and the looking code are full of bare numbers for actions, facings and perception codes. Adding or changing a kind means touching several scattered places and keeping the literals in step by hand. The wanted outcome is simple: per-kind differences live in one table, the meaning of each code is readable, and behaviour stays exactly the same.

Right now the base class has ActionFromTable(kind), which indexes world->behaviourTables by a kind the caller passes in. ChooseAction is pure virtual, so CScout, CScavenger and the others each override it just to pass their kind. PerformAction decodes the action with (code >> 2) & 3 and the next state with code & 3. Turning wraps the facing with literal 0 and 3. Destroy only unlinks, shows the destruction and ends the object, so every subclass calls Report with its own format string before calling up. The unit already stores kindCode, and the header already says a kind code is 9 plus the kind's index. So the base class can find the table row itself.

My plan is to give the header a KindIndexOf that reverses KindCode. ChooseAction becomes a concrete virtual that looks up the row for its own kind, and the forwarding overrides go away. The report text moves into kKindStats next to attack, defence and price, and Report() reads it from there. I'm keeping the strings word for word, "Kamikazee" included. Destroy becomes Report plus a new Remove holding the old unlink, show and destroy steps. CScout still needs to clear its scout area between reporting and unlinking, so it calls Report, then ClearScoutArea, then Remove. Calling CUnit::Destroy there would report twice. CScavenger's Destroy becomes redundant. Action and perception literals get names, including ActionOf and NextStateOf, and the shared kSeesBlocked value 1 for LookAtWater.

The scavenger's richness ladder becomes a clamped offset, so it is worth pinning down. I need to check that ScavengerOnGround is 4 and that richness below 0 still maps to column 4. Tests should confirm that each kind picks the same table entry and prints the same message on death, that the scout area is still cleared, and that turning from up and from left still wraps as before.